The validator never checks that two instances of a plugin stay independent, so shared state between them goes unnoticed. The leak check also watches only heap growth, not open handles. I want a check for instances kept apart, and the leak check should fail on handle growth too.

Today the Check enum runs through EveryEventType and RepliesGivenBack to SlowEvent, Fuzz and MemoryStaysFlat, and nothing in it plays two instances of the plugin against each other. I am adding InstancesApart after RepliesGivenBack as VL8. A second instance is made while the first still lives, the two are played interleaved with different values, and each must behave as it does alone. A third instance is made after both are destroyed and must do what the first did. The check table needs its entry. The command-line test that skips every check now has to list VL8, or skipping VL0 to VL7 would no longer leave nothing to run. The runner needs off-page plays for runs that are only compared, and breach text that names the instance.

For VL7, the only limit check_bounds has is LeakBytes, so a plugin that leaks a handle each cycle still passes. I am adding LeakHandles = 2 next to it and rewriting its comment. The check reads open handles along with the heap after WarmUp. Growth above LeakBytes, or above LeakHandles, in every one of the LeakRuns runs fails it. The allowance is 2 rather than 0 because a handle opened lazily, once, should not count as a leak. The VL7 description must name the handle limit as well. A test should pin down both the lazy-open tolerance and a steady per-cycle handle leak.